The traffic monitor's receive counter repaints its whole box, frame included, every time the count changes. The frame never changes, yet it is drawn again on every update. Counter updates should cost less, with the box looking exactly as it does now.

In the TrafficMonitor constructor, receiveCounter_ gets a font that prefers no shaping, and ShowCount() then fills it in. Every new count repaints the widget in full, and that includes the frame the style draws around it. Only the digits change between counts, so redrawing the static frame each time is wasted work.

I'll give receiveCounter_ its own style object, a KeptPanelStyle, which keeps a picture of the panel frame and reuses it. I parent it to the counter so it is freed with the widget, and I install it before ShowCount() so the very first paint already uses it. I'm putting it on this one widget rather than the whole application because no other widget is known to have this problem. I still need to check that KeptPanelStyle defers everything but the frame to the base style, and that it drops its kept picture when the size or palette changes. A test should resize the counter and change its palette, then confirm the frame still matches what the stock style draws.